The classify summary's log-likelihood row prints the lapse rate with only six significant digits. A lapse taken from a fit therefore shows rounded and cannot be copied back to reproduce the run. The lapse should appear exactly, and the log-likelihood with two decimals, as the fit table shows it on screen.

Today AddClassifyFigures builds the whole row with one snprintf: "%.3f (lapse %g)". The %g cuts the lapse to six significant digits. Elsewhere the fit table now writes file numbers through the exact formatter, which gives round-trippable text. So a lapse such as 0.123456789012345 from a fit would show here as a different value than the user passed in. ExactNumber returns a std::string, so it does not fit into the printf format. I will format only the "%.2f (lapse " prefix into the buffer, then append ExactNumber(lapse) and the closing ")". The 64-byte buffer easily holds that prefix, even for a large likelihood like -123456.79. Two decimals matches the fit table's on-screen summary numbers, while three was arbitrary.

I still need to check that Summary::Add takes a std::string, or a type that converts from one. The file needs the exact_number header. A test should pin down two things. First, the lapse part of the row parses back with stod to exactly the lapse passed in. Second, the log-likelihood part equals the %.2f rendering of tally.logLikelihood().